Refinement of a fitted model only walks the break points locally from the search's best, so it can stop at a nearby optimum, it runs on a single thread, and a long refine or bootstrap cannot be interrupted. The refined fit should be the global least-squares optimum of the family over the crop, no worse than any supplied start. It should use several cores and give the same result whatever the thread count. A stop request should return the best model found so far.

Right now the header describes refine_fit as a deterministic local search over the profiled sum of squares, starting near the search's best. The levels are solved exactly for given break points, and the result is guaranteed only to be no worse than its start. That leaves it open to local minima. It also means a bootstrap replicate has to be searched first just to get a decent start. I want the break points to be the global optimum of the profiled objective, delegating to optimum.h. With that, a replicate can skip the search entirely when settings.search is off: it refines straight from the original fit and passes no restarts.

RefineRequest therefore needs two new fields: a thread count that defaults to 1, with 0 meaning every core, and an optional pointer to a stop flag. Both bootstrap call sites pass 1 thread and settings.stop, because the bootstrap already runs its replicates in parallel. The bootstrap loop also checks stop and bumps a done counter. Tests should pin down three things: the result is identical for 1, several, or 0 threads; it is never worse than the start or any restart; and setting stop early still returns a valid model.